Today the text-order report checks free disk space against a guessed size. For any encoding other than plain Windows-1251 it assumes the widest possible form of every byte. That can refuse a report that would fit, and the refusal message names a size the file never reaches. The figure also leaves out the byte-order mark.

The report should be sized exactly in the chosen encoding, mark included, and a refusal should name that exact size. The report should also be written as part of the run's set of reports, so that the files are put in place together rather than one by one.

`textOrderReportSize` now counts Windows-1251 bytes. It takes `search.occurrenceBytes()`, which multiplies each found entry's length plus one by its count. For each word it adds the word padded up to the next zone boundary, plus 2 for CR LF. `writeTextOrderReport` uses that figure only when `encoder.passesThrough()`. Otherwise it passes `TextEncoder::maxEncodedSize(size)` to `ensureRoomFor`, which is an upper bound, not the real size. It then writes through its own `WholeFileWriter` and commits on its own.

I'll give the size function the encoder and measure every piece as it will be encoded: the preamble, each word, the blanks (padded width minus the word's byte size, times the encoded width of a blank) and the encoded CR LF. On the occurrence side, `occurrenceBytes` has to measure each dictionary word plus its comma in the encoding too, walking its entries one by one. Length times entry count no longer holds once characters can take different widths.

The encoder parameter defaults to a plain `TextEncoder`, so existing Windows-1251 callers probably keep working. Keeping the ceiling instead would be simpler, but the refusal would still overstate the size and could still refuse a report that fits. The padding rule stays as it is: a word that exactly fills a zone still gets a whole extra zone of blanks.

For writing, the function takes the report set, adds the file to it, streams pieces through `set.append`, and returns success. Committing moves to whoever owns the set, so the callers need a look to make sure they commit it. The fragment reports are moving to the same set in the same way. A test should check that the computed size equals the bytes actually produced, for Windows-1251 and for a wider encoding with a byte-order mark. That should include words whose length is an exact multiple of the zone width and non-ASCII dictionary words.